The board rig's test rows are built from long positional lists of bools, ints and callbacks, so nobody can tell which value sets which option. The same slot seems to mean different things on different boards, such as a divisor for one board and a bool for another. Each board should visibly get the options it is meant to get.

Today every BoardRow is built positionally. The leading fields (name, board type, down and up builders, stroke file) are consistent across boards. The trailing ones are not. FA passes false, 8, false. Numow passes false, false. Nuc passes true, true, true. Nu passes false and then nu::ScriptShortExchange. These can only line up with different members if the struct declares them in one order, so some of them probably land in the wrong field. FA's 8 may be quietly converted to a bool instead of setting rawDivisor. I want to check the BoardRow declaration before trusting any existing row.

Reordering the struct or adding constructors would just move the guessing around. Designated initializers name each member (dualModes, rawDivisor, keyTakesTouch, downFiresKey, onScreenOnly, prepare) and leave every unnamed member at its default. The catch is that designators must follow declaration order and need C++20, so the build standard needs a look. For FA, both rows keep their values: dualModes false, rawDivisor 8, keyTakesTouch false. The remaining positional nuc rows only set dualModes and can stay as they are. A test should show that FA actually runs with a raw divisor of 8 and that a key zone never takes the touch.